The headless back end can only record what the engine asks of it. It cannot pass the reader's clicks, keys or window events back to an engine, so neither a test double of the engine nor a scripted run can drive it. It also has no answers for the screen's height, its pixels per inch, the operating system's version, or whether another copy of the program is already running. A control handle can outlive its control and reach whatever control reuses its slot. The back end should answer all of these with test-settable values and support these uses.

Right now this one file holds everything the headless back end does. It keeps a private backend_state in an anonymous namespace, with the message log, the answer queue, the tick clock, the sound log, counters for invalidate, update and close, the last error, a table of test-set bitmap sizes, a live-bitmap count, and the control table. Bitmap sizes come from that table or from the width and height in the book's embedded BMP header. A control handle is simply its slot plus one. record_of checks only that the slot is not negative and is below controls_used. It never checks that the control is still alive, and it cannot tell one creation in a slot from a later one.

The need is bigger than a single fix. I want the reader's input to reach the engine through a table of entry points that a test can replace with a fake engine, and that a script driver can use too. Controls need focus, enabling, position and images. The engine also asks about the screen and the system. Piling all of that into this file makes no sense, and the other pieces need the same state. So I move backend_state and the shared constants into an internal header that every headless source includes. The state becomes a plain namespace-scope object instead of an anonymous one. This file keeps the state itself, message boxes, the clock, sounds, the screen queries and the last error. Controls go into their own file. Bitmaps, text extent and the window counters leave this file as well, and I still need to check that each of them lands with the window and drawing code so nothing is lost.

For the entry points I add a handlers pointer that starts at the engine's own table, declared extern here. A test can install another table, and passing null restores the engine's. I considered letting the caller pass the table on every call, but a single pointer the back end reads keeps plat_* signatures unchanged. reset() must put the pointer back too, so one test's fake engine never leaks into the next. reset() also sets the new defaults: screen height and pixels per inch from their DEFAULT_ constants, and OS version 5.1. It still sets the yes/no default answer to PLAT_ANSWER_NO.

The new queries stay simple. plat_screen_height and plat_pixels_per_inch return what the test set. plat_os_version writes major and minor, and it skips either pointer when it is null. plat_bring_running_copy_to_front returns false unless the test says a copy exists. When one does, it counts the raise so a test can check that the engine asked. copy_text has to leave the anonymous namespace because the controls file uses it. log_sound stays private.

In the controls file I fix the stale handles. Each slot gets a generation that goes up whenever the slot is reused. The handle encodes the slot plus one plus CONTROL_LOG_SIZE times the generation. record_of now rejects a handle whose generation does not match, or whose control is dead. Creation also resets the whole record, so focus or enabling left over from an earlier control does not carry into the new one.

Tests should check several things. reset restores the default screen height, pixels per inch, OS version 5.1 and the engine's entry points. Passing null to the installer falls back to the engine's table. plat_os_version works when handed null pointers. Raising a running copy returns false and counts nothing when none exists. A destroyed control's handle does nothing once its slot is reused, and a click on it does not reach the new control.